Laying out station rows needs the whole DbState just to reach the service grid, the station table and the product list for the fuels read. The station sync also calls it, and it has no DbState. The function should take only what it uses, so callers without full state can lay out rows.

Today LayOutStationRows takes DbState&. It takes the grid from state.env.service. It creates and names entries in state.stations, then calls DB_Get_MTS_Stationskraftstoffe with StationFuelsReadOf(state) and state.stammdaten.MtsProductList. So every caller has to own the whole database state, even though the function only needs the grid, the station table, the master data and what the fuels read uses. The sync path is being moved off DbState as well. It now builds its own StationFuelsRead from StationSync, and ReadUpstreamOpeningTimes, PlanOpeningTimes and WriteOpeningTimes change to take a bare connection or StationTable. So it makes sense to take the same StationFuelsRead here and not invent a narrower struct. That value already holds the grid (facts), the station table, the master data and the connection.

The header then includes stationskraftstoffe.h and no longer db_state.h. The .cpp drops db_hand_ins.h. Each caller must now build the read value itself, probably with StationFuelsReadOf(state) or the sync's FuelsRead. Behaviour should not change. Skipped rows stay skipped, a refused table entry is handled as before, and fuels are still read only for the laid-out stations. A test should check that the grid placements, the names in the station table and the fuel read all land in the objects that `into` refers to.